The trend axes and the CSV export label units as "kV", "kW", "var", "kvar" and "Mvar", and the CSV headers say "反向" for reverse energy. The main dialog uses "KV", "KW", "Var", "KVar", "MVar" and "负向". Everything shown to the user should use the main dialog's words and units, so the displays read the same.

Today ChooseUnit picks the unit label per group from the largest magnitude. Voltage switches to "kV" at 1e3 or more, otherwise "V". Active, reactive and apparent power go through Scaled with lowercase-k prefixes and lowercase "var". The fix is only to relabel. The thresholds and divisors stay as they are, so for example -2500 W still becomes -2.5 with a 1e3 divisor and only the label changes to "KW". Apparent power only needs "kVA" changed to "KVA", since "VA" and "MVA" already match. Current, power factor and frequency keep their labels.

The CSV recorder's column names have to follow the same convention: "Var", "Varh", and "负向" in place of "反向". The TrendStore, TrendTab and CsvRecorder tests pin the exact strings, including the byte-exact CSV header, so each of them needs updating. Other places that build unit text by hand probably need checking too.